Number formatting and the error message currently live in process-wide state: a global active format holding the regional conventions and display mode, plus a global last-error text. Every controller shares them, so a scratch controller used to print a tape file has to save and restore the error text, and tests must reset globals. Each controller should own its own number conventions, display mode and error text. The CLI session should work as it does today, with its output formatted from the controller it drives.

The CLI session calls the one-argument FormatValue. That call reads the global ActiveFormat(), so printLine formats tape values with whatever settings the process last set. The session also builds its TConvertList from only the conversion data and itself, and the conversions pick up the regional conventions from the same globals. The controller now carries an EngineContext and exposes it through Engine(). That means I no longer need the numberformat include here. I pass m_controller->Engine() to FormatValue, and I hand m_controller->Engine().regional to the TConvertList constructor. That constructor probably has to gain a regional parameter, and I still need to check that change in the convert code. I could keep a thin global shim, but that would leave the shared-state problem in place. The point is that two controllers stop interfering with each other.

acFixFloatExecute now takes a DisplayMode rather than an int. The :format command keeps its own 0–4 range check and then wraps the value in DisplayMode(mode). The CLI startup uses DisplayModeFromCode for the option value, and I should confirm that both conversions agree for every value from 0 to 4. Tests should pin two things. First, a tape line printed by the session uses the controller's own decimal separator and display mode. Second, a changed :format shows up in later lines and conversions without touching any global.